Opening a scan file whose folder holds more entries than memory can fit currently ends in an uncaught out-of-memory failure. It should not bring the program down. The scan of that root should end the way a stopped scan ends, with a message saying memory ran out, and every other open root should stay as it is. The title for a set of grafted files should also use the same "a + b + N more" naming that messages use, so that the window and its errors name the graft identically.

Today ScanFileRoots::Run wraps the reader in a CancellableSource, asks the target for a new tree and calls FolderTree::ScanRoot. If building that tree throws std::bad_alloc, nothing catches it. The worker goes down, and probably the application with it. I want the failure kept to this one root. I wrap the tree creation and the scan in a try block and catch std::bad_alloc. On the catch I record a message in failures_ under the id while holding mutex_. Execution then falls through to target.ScanEnded(id) like any other ending, so the UI treats the root as stopped and can show why.

I can't build the message inside the handler, because memory is exactly what has run out. So I take reader->MemoryError().Text() up front, before the reader is moved into the source. Once it moves, I can't reach it anyway. The reader's MemoryError already names the file, or for a graft LoadGraft now sets it to the graft's name. The partial tree is lost when the unique_ptr unwinds, and that is acceptable. The other roots and imported_ stay untouched.

Title used to build the "a + b + N more" string itself. Graft now provides GraftName with the same rule, so Title calls GraftName on the split files and the two can't drift apart. Tests should check that Title's output is unchanged for one, three and four or more files. A scan that throws bad_alloc should leave a failure entry for its id and still call ScanEnded exactly once.